When a table row is set to an exact height several lines tall, its cell text does not show properly. The first line is pushed far down toward the bottom of the row, and the lines after it are cut off, so a 20 mm exact row shows little more than one line. It should show as many lines as fit whole, starting from the top. Short exact rows must still cut off the lines that do not fit. This matters because exact heights are meant for fixed forms, where tall rows are used for several lines of text.

In `setRowHeight`, an exact row sets the cell's top padding to `cellPadding + line * kFixedBaseline`. That puts the first baseline where a line as tall as the row would put it, and the bottom padding takes the rest of the height. For a row one line tall that is right. For a row several lines tall, the first line sinks toward the bottom. In `paintExactCells`, `next` starts at `bottom`, so the second line is placed at the cut line. The check `at.y() + line.y() >= bottom - 0.01` then drops it, and every later line with it. Two things cause this: the padding places the first line too low, and the painter has no idea where the first line actually ended.

I cap the top offset at the ascent of the cell's first character font, resolved against the document's default font. A single-line exact row keeps its old placement whenever `line * kFixedBaseline` is the smaller value, and tall rows start at the top. In the painter, the first line is drawn where the layout put it. `next` then becomes that line's bottom (`at.y() + line.y() + line.height()`), and each following line stacks below at its own height. I could keep the old check on the line's top, but that would let a half-visible line spill past the padding, both on screen and into a PDF. So a line after the first is left out unless it fits whole, with a 0.5 tolerance for rounding. The first line is always drawn, because the row exists to show at least that one.

There are edge cases. A cell whose first character has a larger or smaller font gets its ascent from that format, which is probably the best guess without laying out first. If a later line is too tall, the loop breaks, so nothing below it appears even if smaller lines might fit. That matches cutting from the bottom. The caret still only shows on lines that are drawn. The comments describing the first line's placement need updating in both places.

The test should set a three-line row in an existing table to an exact 20 mm. It should check that the row spacing stays about 20 mm, then write a PDF and check that "Erste", "Zweite", "Dritte" and the following row's "Unten" all appear. The existing short-row assertions that "Zweite" and "Dritte" are cut must keep passing.